Long text from the backend, such as a client's name in the app bar title, a search query in the clients tab's empty-state title, or the count line, can overflow its space or get clipped. Text should end in an ellipsis, show the full value on hover, re-fit when the widget resizes or its font changes, and look the same everywhere.

Today the clients tab holds plain QLabel pointers for m_countLine and m_emptyTitle and elides them through the ElidedText::set helper. That cuts the string once, at the width the label has when it is called, and it probably does not re-cut later. The app bar title has no eliding at all. There is already an ElidedLabel under the account screen that keeps the full text and re-elides in resizeEvent. I would rather move that class into components and use it in all of these places than keep two mechanisms side by side. In the header this only means a forward declaration and retyping the two members. The source file then swaps its includes and calls setFullText instead of the helper. ServiceCard and AppBar move over the same way, and AppBar::title has to return fullText, not the cut text.

Moving the class also exposes some edge cases. Before the first layout the width is 0, so it should show everything instead of eliding to an empty string. It should measure contentsRect instead of width(), because the count line has margins. It needs to re-elide on FontChange, because TextStyle::applyTo may set the font after the text. It should skip setText when nothing changed. Tests should check the tooltip and accessible name against the full text, the elided result after the label shrinks, and that a newline in the text does not turn into a second line.